Records are now filled from result rows that come in one of two forms: the row's values, or the driver's lighter per-column cells, where a text is only viewed in the driver's buffer. The record test checks only the values form, so nothing proves that a record made from cells holds the same fields as one made from the same row's values. The test should pin that down for every driver value and every scalar field, NULL included. It should also cover a 32-bit minimum and a text too long to sit inline in a string.

The test RecordsMadeFromRowsHoldWhatSettingEachColumnGives builds a reference record for each row. It calls setFieldFromColumn for each (field, column) pair, compares that record with fill.Make(row) using ExpectSameFields, and does this over the rows built from DriverValues. A Cell type now exists alongside Value. CellOf turns a value into a cell: NULL, 32- and 64-bit integers, doubles and texts get tags of their own, and every other kind refers back to the value. The plan can probably make a record from a span of cells. That second path has no check against the reference yet.

My plan is to extend the existing loop rather than write a separate test. For each row I build cells with sqldb::CellOf, pass them to fill.Make as a std::span<const sqldb::Cell>, and compare the result with the same reference record. The reference is then shared, so any difference between the two paths shows up as a field mismatch. I will update the comment above the test to say that both forms are covered.

The edge cases matter most where cells differ from values. An int32 is held in the cell's 64-bit integer and narrowed on the way back, so I add INT32_MIN to DriverValues to check sign handling at that limit. A text cell views its characters without copying them, so I add a text long enough to go past a string's inline storage. That way a short-string buffer cannot hide a dangling view. The cells must stay alive until Make returns, which they do in the local vector.